The file-format dialogs (file options, FITS options, FITS header, import, JPEG options) no longer live under the formats area. They sit in their own dialogs location now, and every user, including the main shell test, has to include them from there or the build breaks. The start-up window-order test also still expects windows that this start-up path should not be creating.

The main shell test includes FITSOptionsForm, JPEGOptionsForm, FileOptionsForm and ImportForm through the formats/dialogs prefix. Those headers are being relocated, and the main form, the child code and the dialogs' own sources are switching to the dialogs/ prefix. The test has to switch too or it will not compile. This is only a path update: the test code that uses these forms stays the same.

StartUpCreatesEachWindowOnceInOrder collects every child widget of run.Form whose object name starts with "frm" and compares that list, in order, against an expected list. Today the list ends with frmJPEGOptions and then, under a comment about the groups' windows, frmSurfaceProperties and frm3DVisu. With the dialogs split out, the start-up this test drives should probably create only the core windows, ending at frmJPEGOptions. I will drop the two group entries and the comment, and keep the order of the remaining names exactly as it is. The test should still pin that each window is created exactly once and in that order. I still need to check where the group windows get created now, so that their coverage is not lost.